The wait-for-other-writers notice is a hard-coded Portuguese string on the store's Banco class. Both the GUI wait dialog and the command-line tool print it from there. Other user-facing messages are moving to the shared message catalog, and this one should too, so the wording lives in one place.

Today EsperaBanco::espera builds its QProgressDialog with store::Banco::TextoEspera, an inline static QString on Banco. The dialog only appears once the wait reaches MostraDepois and no window exists yet. The CLI's roda prints the same constant once per wait. The rest of the store is switching its literals to base::Mensagem keys from base/Erros.h. Keeping this constant would leave one message outside the catalog and tie the UI to a text owned by the storage class.

I'll drop TextoEspera from Banco and leave a comment saying whoever shows the wait takes the text from AVISO_ESPERA_GRAVACAO. Here I include base/Erros.h and pass base::Mensagem("AVISO_ESPERA_GRAVACAO") as the dialog label. The cancel button, object name, title and modality stay as they are. The catalog probably needs the new key, and any other user of TextoEspera needs a look. A test should check that frmEspera shows the catalog text.